When a save is killed between creating its temporary file and renaming it over the target, a "<name>.tmp-XXXXXX" file stays beside our settings, rules, name and cache files forever. These leftovers should be cleared at start-up without ever touching a save still running in another process, or unrelated files.

Today writeAtomically puts the data in a mkostemp() temporary beside the target, flushes it and renames it over the target. A kill in between leaves the temporary behind, and nothing ever removes it. I want a cleanup entry point in the SaveFile header next to writeAtomically. It takes the list of target paths rather than scanning folders generically, so only names that match exactly are considered: the target's file name, then ".tmp-", then six alphanumeric characters. It also needs a minimum age, 60 seconds by default, so that a temporary another running instance is still writing is left alone. I add <chrono> and <QStringList> to the header for that signature.

In the implementation I use fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file, is not owned by geteuid(), or has an mtime newer than now minus minAge. I delete with unlinkat relative to the open directory. A folder that cannot be opened is simply skipped. The function returns how many files it removed. StartUp calls it for the registry hives, the rules file, the DNS cache and qrvfnames.ini, before anything loads them.

Tests should check that a stale matching file is removed, and that each of these is kept: a recent file, a symlink, a name with the wrong suffix length or characters, and files unrelated to the listed targets.